The program now asks the kernel for a short time slice at startup, but this benchmark still runs with the kernel's default. Its numbers therefore don't reflect how the program really behaves. The benchmark should request the same slice the program does, before any thread starts, and report what it got. Users should be able to pick another slice, or keep the kernel's own, with --slice-us=N.

The benchmark's main builds a temporary directory, sets up the client environment and starts the TimedApp straight away, and it never touches the scheduler slice. The real client's main now calls RequestTimeSlice before anything else, so that Qt's threads, the bus connection's among them, inherit the slice. Because the benchmark skips that call, it measures a differently scheduled process. I'll make the same call at the top of main, before QApplication or any thread exists, defaulting to ShortSliceUs. I'll take the value from a --slice-us= argument rather than the QXD_SLICE_US variable the client reads, since every other benchmark option is a flag.

I scan argv myself instead of using the benchmark's usual option parsing, probably because that parsing runs later, after the app and its threads are up. If --slice-us is repeated, the last one wins, and 0 leaves the kernel's slice in place, as the header comment documents. I print the slice the program reports, and the error after it when there is one, so a refused request is visible in the output. That way a run done without the short slice can't quietly be read as one done with it. I'll also document the flag in the usage header next to the others.